The menu bar behaves inconsistently. File and Edit open from the keyboard with Alt plus a letter, but View, Data, Calculate, Documentation and Help have no mnemonic. Keyboard users cannot reach those five menus without the mouse. Every top-level menu should have its own underlined access letter, and no two should share one. The product has also been renamed from Pellora to Veltrona. The menu items that open a data file and the data-files web page still show the old name, and they should show the new one like the rest of the application.

Right now MainMenuBar builds each top-level menu through BuildMenu, passing an object name, a caption and a table index. Only "&File" and "&Edit" carry an ampersand. The other five captions, "View", "Data", "Calculate", "Documentation" and "Help", are plain text, so Qt gives them no Alt shortcut. The fix belongs in those caption strings, since the caption is where Qt reads the mnemonic from. It could also be done inside BuildMenu or with separate shortcut actions, but that would hide the access letter from what the caption says, and I'd rather keep the caption as the single source.

The letters have to be unique. F and E are taken. V, D, C and H are free for View, Data, Calculate and Help. Documentation collides with Data on D, so I'll put its mnemonic on the o: "D&ocumentation". That gives the seven menus F, E, V, D, C, O and H with no overlap. I need to check that no menu item elsewhere competes for one of these letters at the bar level.

The rename is a matter of text. "Open Pellora Data File" under FileOpenSys and "Pellora Data Files" under DataWeb become "Veltrona …". Object names, item kinds and enabled flags all stay the same. Other places that show the name must change too, or the product will be half renamed: the third choice in ChoiceDialog, the HelpWindow title and the toolbar's web button label. I should grep for any remaining "Pellora" strings as well.

For tests, the menu-bar test that lists captions in order needs the new ampersanded strings, and the tabled item data needs the Veltrona labels. It's also worth having a window-level test that sends Alt plus each mnemonic and checks that the matching menu opens. That would fail if a future caption lost its ampersand or two menus ended up on the same letter. The toolbar, ChoiceDialog and HelpWindow expectations need the new name too.